The docstrings of the optimal-entry classifier's objective, its fit method and its model loader list their arguments without saying which have defaults or what those defaults are, so users have to read the signatures to learn them. The fit docstring also says nothing about two things a long search does: it reports fold progress while a trial runs, and it restricts numeric libraries to one thread per process. Every argument's default should be stated in its description, and fit's documentation should describe the progress output and the threading, so that users can predict the logs and CPU use.

Right now the three docstrings give each argument a type and a meaning, but only three arguments a default. In the objective's docstring only n_splits (10) and n_test_splits (3) carry one, and embargo_td says only "one day". The data arguments and study_name and storage_name say nothing, even though fit is what normally fills them in. In fit's docstring none of n_splits, n_test_splits, embargo_td, factor_name, storage_name, n_trials_to_estimate_params or n_jobs has a default. The loader's factor_name has none either. So the docstrings are incomplete as a reference, and they can drift from the signatures without anyone noticing.

I want each description to end in the same way, with "(default X)". For embargo_td I want to give the exact expression, pd.Timedelta("1d"), and keep "one day" after it. Then a reader can match it against the signature instead of guessing what "one day" is built from. The arguments that default to None in the objective should say so. This makes it plain that they exist as keywords only so the objective can be partially applied, and that fit is expected to supply them. For factor_name and storage_name the default is the empty string. A caller who leaves factor_name empty probably gets a model file whose name begins with the "_OptimalEntryClassifier" suffix. I am not going to describe that in the docstring, but I will check that it is really what happens.

The larger addition is in fit's summary. I want it to say that a trial logs how many of its folds are done while they run, at most every 5 seconds, as "TRIAL NUM n: k OF 120 FOLDS DONE". It should also say that every fit in the search, and the final refit and its predict, runs numpy's BLAS and scikit-learn's OpenMP on one thread in whichever process runs it. The thread pools are then set back as they were. The point to make is that the search gets its parallelism from worker processes, so letting each one spawn a full BLAS pool would oversubscribe the cores. The figure 120 is C(10,3), the number of folds with the defaults. I need to check that the code prints the real fold count for other n_splits and n_test_splits. If it does, the message in the docstring reads as the default case, which is what I mean.

These sentences describe behaviour, so they are only true if the implementation does it. The throttled progress logging and the single-thread limit around each fold fit and around the final fit still need a look, probably in fit's worker path and the objective. If either is missing or works differently, the docstring has to follow the code, not the other way round. The same goes for "sets the thread pools back". The limit has to be scoped, as a context that restores on exit, including when a fold raises. Otherwise a failed solver would leave the caller's process pinned to one thread.

Edge cases worth keeping in the wording are the ones that already stand. A parallel search of an empty study runs its first trial in the calling process, so the thread limit applies there too and has to be undone afterwards. That is why "in whichever process runs them" matters. The 5-second interval is a minimum interval between messages. A trial whose folds finish quickly may log only a few times, or not at all until the summary line.

Tests should compare each documented default with inspect.signature for all three methods, so the docstrings cannot drift again. They should check that the thread-pool settings after fit, and after a fold that raises, equal those before it. And with a mocked clock they should check that progress lines come out no more often than every 5 seconds and give the correct done and total counts.